Several source files in the platform and container code put whole function bodies on one line, and some constructor initializer lists and calls run past the line limit. Short functions should be laid out the same way everywhere, so reading and reviewing stay easy and the formatter stops creating churn.

In this file, homeFolder, documentsFolder, libraryFolder, cachesFolder and bundleFolder are each written as one-line functions. The same compact form appears in Screen::main, CookieStorage::shared, Application::shared, Process::exists, mainRunLoop, runOnMainThread, UrlCache::shared and diskFolder, wwwFolder and HybridViewController::pluginHost. The cause is probably a formatter setting that allows short functions on a single line, which gives a different look from the multi-line functions beside them. I'll expand every body onto its own lines. I'll also put each UrlCache initializer on its own line and wrap the long std::mismatch call in isBelow.

Behavior must not change. Each function keeps the same return expression, and the ensured wrappers stay on the same paths. Only whitespace moves, so no new test is needed. The existing tests should still pass, and a formatter check over the whole tree should pin down the style. Other files with one-line bodies probably need the same treatment, and I still need to look for them.